The kit test that checks every offered uninstall language for missing translations and clipped texts is not trustworthy. It copies translation sources and compiled catalogues into place file by file and ignores whether each copy worked. A failed or skipped copy can let a stale or missing catalogue through without any error. Page navigation goes through simulated mouse clicks, which depend on where the button sits on screen. The test should fail loudly when its setup goes wrong, should drive the wizard reliably in every language, and should keep its report of clipped widgets short and readable.

Today initTestCase copies each language's .ts file into m_merged with QFile::copy and then copies every .qm from KIT_CATALOGUE_DIR into the resource root's translations folder, also with QFile::copy. Neither return value is checked. QFile::copy also refuses to overwrite an existing file. If installKitResources has already put catalogues in that folder, which I suspect but still need to confirm, the freshly built .qm files are probably never used, and the test checks stale translations without saying so. A missing .ts source is just as quiet: lupdate would then produce a catalogue that fails for unrelated reasons.

I will replace both loops with a recursive "cp -R" of the directory contents (the "/." form) and wrap each call in QCOMPARE against exit status 0. This copies everything in one call, overwrites existing files, and fails the test at once if anything goes wrong. The lupdate argument list still names only the offered languages' files in m_merged, so copying extra files from the translations folder does no harm. Checking every QFile::copy result by hand would be the other option, but that still leaves the overwrite problem. I am also moving the slot bodies inline into the class. That is only a change of layout and does not change behaviour.

For navigation, QTest::mouseClick aims at the widget's centre. If a button is partly clipped, or something overlaps it in a long-text language, the click can miss, the wizard stays on the wrong page, and every later page reports nonsense. Calling click() on the QAbstractButton, and on the reason boxes from driver.reasonBox(row), triggers the button directly no matter where it is. I will build the button name from the page number, btnContinue_1 to btnContinue_3 and then btnComplete, instead of keeping the leaveBy array. The page < 4 bound stays as it is.

cutText currently returns the label or button text, and the caller calls it twice and adds the page number and objectName. I will make cutText return early for anything that is not a QLabel or QAbstractButton, or whose text property is empty. Otherwise, if the text is cut, it returns "objectName: text" itself. The caller appends one result per child, with an empty string for hidden widgets, and removes the empty entries before the final QVERIFY2. The page number drops out of the message, and the object name is usually enough to find the widget. An empty label could never produce a useful report anyway, and the early return avoids computing size hints for plain container widgets.

The check that the source .ts files for ar and ur, and only those, contain the RTL translation is leaving this test. I still need to check whether that guarantee lives somewhere else before calling the change finished. The missing-translation check on the merged catalogue, the "en" exemption, and the QSKIP when the font family is not installed stay as they are.

To pin this down, the test should fail in initTestCase if either cp or lupdate returns non-zero. It should then, for each language, reach the close dialog on page 5 without stopping early. The failure message should list one "name: text" line per clipped label or button and nothing for hidden or textless widgets.